The English–Polish parser handles the free running text inside entries (translations, expressions, notes) inconsistently. Consecutive parenthesised notes come out as separate note spans, so "być nękanym (with – przez) (by – przez)" shows two {n:…} groups where one is expected. I want one place that turns a raw running-text fragment into formatted line spans. It should emit one note span for adjacent notes, label spans for bracketed register markers, bold spans for expression headwords with the trailing grammar pattern dropped, normalised dashes and spacing, and plain text left alone when a bracket is never closed. It must also report whether the fragment was an expression.

Today, per the existing ParsesEveryKindOfLine expectation, the parser turns "be afflicted – być nękanym (with – przez) (by – przez)" into two separate {n:…} spans. Running text is probably handled ad hoc at each line kind, each bracket becoming its own span. I want the note handling merged, so that adjacent parenthesised notes, including their separating whitespace, fall into a single note span. That means updating the expected outline in the existing test as well.

I plan to factor this into a standalone function in its own header, EngPolText.h, called AddEngPolText. It appends spans to a TLine and returns whether the text was an expression. A shared routine lets me test the tricky cases directly, instead of only through whole entries. The cases I care about are these. First, an expression headword followed by a grammar pattern in parentheses, like "pay (in) cash (pay V: :in :cash)". The headword becomes bold and the pattern, recognisable by its colon-prefixed tokens or "%" markers, is dropped. Parentheses inside the headword, such as "(in)" or "(of sth)", have to survive. Second, a leading register label "[nieform]" becomes {l:…} ahead of the bold. Third, a translation with trailing notes: the ASCII hyphen becomes an en dash, and the doubled spaces are collapsed. Fourth, spacing before commas is fixed, as in "ruch (np.: w grze) , posunięcie", and that text stays plain even though it contains a parenthesis with a colon. So I can't detect the grammar pattern by colon alone. I probably need to anchor on ":" starting a token, or on "%", or on an uppercase tag followed by a colon.

Edge cases: "$" inside a note ("at $ 20") must stay literal. It must not be confused with the pronunciation placeholder marker used elsewhere. An unclosed "(" falls back to plain text with no span at all, and never reads past the end of the string. Square brackets inside Polish text, like "[coś złego]", become labels too.

The test should pin both outputs, the returned expression flag and the rendered line, per input. It checks the line through test::DumpLine, which may need adding next to Dump in EntryModelDump. The whole-entry test stays as a regression check for the merged-note format.